The synonym dictionary currently takes every card of mythes-ru's thesaurus that it can stress, whether or not anyone has checked it. Too many of those cards are wrong: kinds of a thing listed as its synonyms, or a neighbouring headword's group pasted in. Such cards should not reach users. There is now a review table holding a verdict for each thesaurus card: kept, mended or replaced. The dictionary should include a thesaurus card only where that review kept it unchanged. Our hand-written supplement should still stand for its own headwords. With no review given, no thesaurus cards should be written.

Today makeSynonymSource gathers the thesaurus entries in the order they first occur and merges repeats into them. It drops what cannot be used and numbers homonyms. It then writes each surviving entry. If the supplement has an entry for the headword, that entry is written instead (counted in replacedEntries). Otherwise the thesaurus entry goes out unconditionally. Nothing records whether a person has looked at the card, so every unread error in mythes-ru ends up in the dictionary.

I'll pass makeSynonymSource a set of kept headwords and check it in the branch where the supplement has no entry. If the folded headword is in the set, the entry is written and counted in a new stats.keptEntries. If not, it is skipped and counted in stats.unreviewedEntries. The check belongs at the write step, not earlier where entries are dropped. If I marked unreviewed entries as dropped, they would change the homonym numbering. Then a supplement replacement, which should sit where the thesaurus's first entry of the headword stood, might have nothing to anchor to. Filtering only at output leaves the merging, numbering and supplement placement as they are.

The keys must match the supplement's lookup exactly. ours is keyed by foldYo of the spelling, so the review's lemma gets the same treatment: strip every "^" stress mark, then foldYo. A lemma written "зна^ть" or "актёр" then lines up with "знать" and "актер". There is already a local map named kept in the homonym numbering, in the function's outermost block, and it would clash with the new parameter: C++ forbids redeclaring a parameter's name there. I'll rename that map to remaining, which also describes it better.

The reader, readReview, parses UTF-8 tab-separated text and drops a trailing CR from each line so Windows line endings work. It skips empty lines and finds the "lemma" and "verdict" columns by name in the header, so the column order and any extra columns such as rank or reason don't matter. It should be strict. An empty table fails with "no header line". A header without either column fails. A data row with no lemma, or with a verdict other than kept, mended or replaced, fails with its line number. Being lenient here would be worse: a misspelt "keep" would quietly hold back a card, and a loose match could let one through. Only "kept" adds to the set. Mended and replaced cards stay out because their corrected form belongs in the supplement.

Other parts have to change with this. The header needs the declaration and the two new counters. The builder needs a --reviewed option that reads the file, reports errors, and passes an empty set when the option is absent, meaning no thesaurus cards at all. The existing tests need a set that keeps every headword, built the same way (ё read as е), so their expectations still hold.

The new test should cover several things. It should parse a table with CRLF, a stressed lemma and "ё", and check that the set is {"дом", "актер"}. It should check the misspelt-verdict error text, and the refusals for a missing column and for empty input. Then, with a small thesaurus and one supplement entry, the output should contain the kept cards, replace "знать" with the supplement entry, and leave out "мир". The counters should agree with that.